The LAN sharing server can have its connection slots held by clients that are slow rather than silent. The only limit is an idle timeout, so a client that keeps dribbling a few bytes of a request head or a pairing body keeps its connection, and a kept-alive connection lets the next request start slowly too. Every request head should arrive within a deadline and every body soon after its head, an oversized body should end the connection, and limits should be adjustable for tests. The server also needs this machine's addresses and computer name for its Host check.

Right now the daemon owns the listening socket itself. It gets a connection timeout of kConnectionTimeoutSecs, a per-address limit of 16 and an overall limit of 192. The timeout counts idle time only. Any byte resets it, so a client sending one byte at a time never reaches it. In on_request, body bytes past request.limit are skipped, but nothing stops the upload as a whole. A pairing body can go on for as long as the client likes, and the answer cannot be queued until it ends. Responses also leave keep-alive open, so after one answer the same connection can start a new head as slowly as it wants.

The daemon's options only give me an idle timeout, so I can't set a deadline on the head there. My plan is to let something in front of the daemon own the listener. That new head gate accepts connections, looks at what has arrived so far, and hands a connection to the daemon with MHD_add_connection only once a full head has come in before its deadline. The daemon then starts with MHD_USE_NO_LISTEN_SOCKET, and its listen-socket option goes away. If MHD_add_connection refuses a connection because of its own limits, it closes the socket itself, so I can ignore its result.

The head deadline covers only the first request on a connection. So every response gets "Connection: close", and each request needs a fresh connection that goes through the gate again. For the body, RequestState records head_at when the head is first seen and a received count of every body byte, including the ones skipped. If received goes past kPairBodyDiscardLimit, or more than the body deadline has passed since head_at, on_request returns MHD_NO. The answer can't be queued in the middle of a body, so those connections close without a reply. The callbacks need the deadline as well as the LanState, so the daemon's closure becomes a small ServerContext that holds both.

The fixed constants turn into LanLimits, passed to start with defaults: idle timeout 10 seconds, body deadline 10000 ms, 6 connections per address (a browser opens up to six), 256 in total, plus the gate's own limits. Tests can then use short deadlines. For the Host check, the state gets local_addresses, which reads getifaddrs, and computer_name, which uses platform::host_name. The address scan skips entries with no address and families other than IPv4 and IPv6.

Lifetime order matters. stop() resets the gate first, so no connection is handed to a daemon that is stopping; the gate closes the listener and any heads still waiting. Then it stops the daemon, and only after that drops the context the callbacks point into. The move constructor and move assignment have to carry context_ and gate_ along. If the gate fails to start after the daemon is up, I stop the daemon and return the gate's error. Whether the listener descriptor gets closed on that path still needs a look.

Tests should cover these points:
- A head trickled past the gate deadline ends in a closed connection.
- A body trickled past its deadline, or one sent beyond the discard limit, closes unanswered.
- A normal pairing request still gets its answer, with "Connection: close".
- Clients bound to different loopback source addresses count separately against the per-address limit.
- No descriptor is closed twice when the gate and the daemon both handle close. An interposed close() that records every descriptor during a test can catch that.